Checking a large program for the language server holds every unit's text and header edit in memory until planning ends. A program of a thousand units therefore keeps all of them at once. Each unit should be released as soon as it is judged, keeping peak memory small.

Today Planner builds the plan for every box in the chosen block and only then runs RefuseByFolder over all files. Afterwards ProgramCheck::Slim drops bytes, lines, edits and findings from the plans that do not tell the saving. Until that happens every FilePlan stays whole. The folder refusal also runs only after the whole list is built, so nothing can be let go mid-loop. I am turning the refusal into a small FolderRefusal that judges one file at a time. I am also giving HeaderJob a `judged` callback. It is called for each non-main unit right after it is judged, and the caller can slim that unit through a per-plan SlimPlan. I am not slimming inside the planner, because what may be dropped (warned files, whole-wanted paths, prints) is the caller's business.

One catch: PlanReusing plans again from scratch when the chosen block differs from the expected one. Slimming units of a plan that will be thrown away would waste the work, and a fresh check would probably only find those paths already marked slim. So I add `expectedBlock`, and the planner stops right after the main file on a mismatch. Because units slimmed during planning already carry their print, NotePrints must skip them. The callback skips units whose findings tell the saving, since the saving is known only once every unit is planned. Tests should cover three things. First, a refused file outside the tree or in the mod folder still carries its refusal. Second, prints match the prints from a non-streaming run. Third, a block mismatch leaves no slimmed units behind.